When another writer of the same table folds or removes its journal, this table's next sync still appends to the journal. It recreates a missing journal as a bare tail with no header, or writes at an offset past the end of a shorter one. Instead, a journal that no longer belongs to this table should be detected and reported, so the caller can recover without corrupting the file.

Today `append` always opens with O_CREAT. A journal that has vanished is recreated, and the pending entries are written with no head because `length` is nonzero. If the file is shorter than `length`, `ftruncate` to `at` grows it, since it only ever adjusts a size that differs from `at`. Either way the result is a journal that doesn't match what this table flushed. I'll add O_CREAT only when `fresh`. When a non-fresh open fails with ENOENT, or fstat shows `st_size < at`, I'll close and set errno to ESTALE. A longer file is still a torn tail of our own and gets cut back as before.

The header comment needs to state the ESTALE contract, because callers depend on errno. `syncChanges` then has to tell ESTALE apart from a real failure and rewrite the whole table, keeping `d->changed` as it was. Tests should cover three cases: the journal deleted, the journal truncated below `length`, and a longer torn tail that still works.